Today the program keeps a record of what it sent to each device, but there is no way to get that content back out when the device is not plugged in. Users want to pick a device that has a record, by index or by part of its name, and write its known banks to bank files with `zylox device-contents`. They also want `zylox devices` to list the recorded devices.

DeviceRecord already knows how to build a record's path from a folder and a MidiPortIdentity, and how to fingerprint blocks. It cannot answer the reverse question: which devices have records in a folder? Choosing a device that is unplugged needs exactly that, so I'm adding a static `recorded(folder)` that scans the folder. It considers only files named "device-*.txt" that are no larger than kLargestFile, and skips an entry if reading its size reports an error. From each file it reads the header and the stored identity line. It keeps the device only if the header is kHeader or kBankHeader, the identity parses, and DeviceRecord(folder, device).path() equals the entry's own path. That last check drops files that were copied or renamed by hand, so they cannot pose as another device's record. An empty folder string, or a directory_iterator error such as a missing folder, gives an empty list rather than an exception. I sort the result by displayName so the indexes users type stay stable between runs.

Command::chooseRecordedDevice then puts this list through PortChoice, the same way choosePort does for live ports. A test should pin down three things: no records means nothing is listed and the command fails with the "no device has a record yet" message; sent banks show up under the device; and partial knowledge leads to one file per bank after the user confirms.